If the page stops reading a streamed response from the embedded service partway through, the next write into the pipe raises SIGPIPE and the whole app dies. A reader that goes away should only end that one stream, and the process should keep running.

Today `EmbeddedService::handle` creates a pipe (`read_end`, `write_end`) for streamed responses and posts the work. When the page drops the read end, the stream callback writes to a broken pipe. The default SIGPIPE action kills the process before `write` can return EPIPE, so the sink never reports failure and the service never sees that the reader is gone. I want SIGPIPE blocked so the write fails with EPIPE instead. Then the sink returns false and the service's stream loop stops.

I do not want to ignore SIGPIPE for the whole process. This code is embedded in a host app, and changing its signal handling would be surprising. `MSG_NOSIGNAL` only works on sockets, not pipes. So I block SIGPIPE with `pthread_sigmask` for the calling thread just before the pipe is used. Threads this thread creates after this point inherit that mask. I still need to check which thread actually does the writing, and that it is this one or is spawned from it. Otherwise the mask has to be set there instead.

A blocked SIGPIPE stays pending on that thread. If the mask is later lifted, the signal would be delivered, so I will leave it blocked.

To test this, I will move `FakeEngine` into a shared testing header so the embedded service tests can use it. The test gives `FakeService` chunks to stream, closes the read end early, and checks two things: `reader_gone` becomes true, and the test process survives.